A large progressive JPEG can pass the decode size check and then use far more memory than the cap allows. Before it hands back the first line, libjpeg gathers the coefficients of every block of the whole picture, and that memory comes on top of the decoded pixels we keep. As a result a progressive JPEG within the pixel cap can still push the process well past the memory the cap is meant to bound. Such files should be refused up front with a clear message that explains why. Every JPEG decode should also stay within the cap, whatever libjpeg needs for its own working memory.

Today DecodeJpeg gives ReadJpegLines a begin callback. The callback checks the frame size with WithinDecodeCap, fills in image.info and returns whatever colours.Begin says. The size check only considers the pixels we end up holding. It does not consider what libjpeg allocates while it decodes. For a baseline file that is small, because lines stream out. A file with multiple scans is different: libjpeg buffers the coefficient blocks for every component before it emits any line, and for a 4:4:4 progressive picture that buffer can exceed the pixels we keep. A picture that passes the cap can therefore still blow through it.

So the frame passed to begin needs two more facts: whether the file is progressive, and how many bytes the whole-picture coefficient buffer will take. The reader computes that figure from the component block counts, padded to the sampling factors. It is zero when the file has a single scan. In DecodeJpeg I compute what the sink keeps as width times height times bytes per pixel. The per-pixel figure comes from a new BytesKeptPerPixel on ColourLineSink, because only the sink knows its own layout; KeptLines keeps 3. If the kept bytes plus the coefficient bytes exceed kMaxDecodedBytes, I refuse the file. I clamp width and height at zero before multiplying in 64 bits so that odd header values cannot wrap.

A refusal ahead of time is not enough by itself, because libjpeg allocates other working memory too. The begin callback therefore returns an optional limit instead of a bool. The limit is whatever the cap leaves after the kept bytes, together with the message to report if libjpeg runs out. ReadJpegLines can then set libjpeg's max_memory_to_use. When that limit is hit, libjpeg finds no backing store and stops before it decodes anything. One edge case matters here: a limit of 0 means unlimited to libjpeg, so the reader must not pass 0 through unchanged. I still need to look at how it handles that. A nullopt from begin means refusal, and Refuse<JpegMemoryLimit> covers the paths that also set the error.

The message changes too. TooLargeToOpen gains a progressive flag. When the flag is set, the message says "in a progressive JPEG" after the dimensions and adds ", counting the decoder's copy of the whole picture", so the user can see why a picture under the usual pixel limit is refused. The default keeps every other caller's text unchanged. The same text is handed to the reader as the limit's message, so an out-of-memory stop during decoding reads the same as an up-front refusal.

Everything that implements ColourLineSink has to implement BytesKeptPerPixel, including the test sink. The tests should check three things. A progressive 4:4:4 file whose coefficient bytes push it over the cap is refused with the progressive message, even though its pixels alone would fit. The same dimensions as a baseline file still decode. A sink that keeps more bytes per pixel tips a borderline progressive file into refusal. The frame-header rewriting helper in the tests needs to find progressive frame markers as well as baseline ones, so that sizes can be forged for both kinds.